Sign-in and code checks hold up badly under load. Every password check runs the expensive hash on a worker thread with no cap, so a burst of sign-ins can occupy every worker. Failure limits are checked before a try and counted only after it fails, so tries sent in parallel can all slip past the limit. Failures against a phone number can also lock its owner out. There is no way to sign out, and ending a session leaves its open event streams running. Wanted: bounded hashing that answers "busy" (429) when full, limits that hold under parallel tries while the owner stays reachable, and a sign-out that ends that session's streams.

Right now `consumeCode` takes the phone of the account and the caller's address. When the code is missing, expired, used up or wrong, it calls `countFailure` on them. Before a try, `refuseWhenBlocked` reads the failure counts in a transaction of its own. Deciding on a read and counting later means parallel tries all see the old count and all get through. `authenticate` only returns a user id, so nothing above it knows which session a token is. There is no sign-out at all, and argon2id runs on whichever worker thread picked up the request.

I want one step, `admit`, that counts first and decides on the new count, inside the caller's transaction. The address bucket is added first. If its value is over `failuresPerAddress`, the try is refused with TooMany. Otherwise the phone bucket is added too. The phone limit only matters for an address that already failed: if the phone is over `failuresPerPhone` and the address count is above 1, a "turn" bucket with `phoneThrottleMs` lets one try per window through and refuses the rest with the TryLater text. An address with no failures is always heard, so someone spraying a number cannot lock the real owner out. Refusals keep their count. Since every try is now counted up front, `succeeded` has to take the counts back when the try works. The result is an `Attempt` or an `ApiError`, held in a variant. That lets the refusal go back to the caller and be thrown once the transaction has committed, which is the same pattern `consumeCode` already uses. `consumeCode` then loses its accountPhone and address parameters.

For hashing I use a `ConcurrencyLimit` sized by `passwordHashes`, with a wait of `passwordWait` (10 seconds by default) and as many waiters as runners. A request that gets no turn in time gets a 429. Its attempt is taken back, because no password was actually checked, and that is why `hashTurn` takes an optional `Attempt*`. `App` defaults the size to a quarter of the workers, but never less than 1, unless the config sets a value. I could have added more worker threads or a separate hashing pool. A bounded wait is simpler, though, and it keeps the other routes responsive.

For sessions, `session()` returns the user and the session's key, and `authenticate` stays as a thin wrapper so existing callers don't change. `signOut` refuses the token from then on and reports the end through a `SessionsEnded` callback. `App` wires that callback to `EventHub::endSessions`, so streams end on every instance. An empty key means every session of the user, which probably fits password resets. The callback has to be called only after the commit, so streams never end for a session that is still valid.

Edge cases to cover: a missing token on signOut; a stream attached after its session already ended, which `EventHub` closes at once; and the callback not being set in tests.

Tests should cover these. Parallel wrong tries from one address never exceed `failuresPerAddress`. A fresh address still gets a try on a phone that is over its limit, while a failing address gets at most one try per throttle window. A successful sign-in leaves no failure counts behind. A full hash limit returns 429 after the wait and adds no failure count. A signed-out token gets NotSignedIn, and its open streams end while the user's other sessions keep theirs.